On X11, a window whose title is set to empty still gets a non-empty native title. Qt fills in a name of its own, so the title bar shows text the application never asked for. An empty title should stay empty in the window manager's title bar.

Right now setTitle escapes "[*]" as "[**]" and appends the "[*]" placeholder, then hands the result to setWindowTitle. An empty title becomes just the edited-mark placeholder. On X11 the platform layer probably substitutes something like the application name when the effective title is empty. Qt rewrites the native title at several points: when the window is shown, when the title changes, and when the modified state toggles. A one-off fix inside setTitle would be overwritten the next time any of these happen. So I keep a flag, untitled_, set from title.isEmpty() in setTitle. I override event() so that after QMainWindow::event has run for Show, WindowTitleChange or ModifiedChange, a helper clears the X11 title property again. The helper goes in its own header and is presumably a no-op off X11.

The header needs the override and the flag, initialised to false. Running on the X11 platform in tests pulls in D-Bus, which keeps allocations until exit. The sanitizer suppressions in the test application need a libdbus-1 entry so the leak checker stays quiet. A test should set an empty title, show the window, toggle setWindowModified, and check that the native title is still empty. It should also check that a non-empty title is left alone.